Vmn frames are held at the full 20-value size for every frame, so a side with 7,200,000 frames of capacity costs far more memory than its channel count needs. Frames should be held only as wide as the channel count requires. Reading must stay exact when this happens. A block file whose starts carry different channel counts, such as 2, then 9, then 4, must read back with every value intact. The same must hold when it is read into a record that held a wider file before. No value from the earlier file may show through past a frame's own channel count.

Today every Vmn frame is a full TVmnFrame of 96 bytes: the time, the flag word and 20 values. That is true whatever channel count the start has. The header comment counts this against 56 bytes at 10 channels. Frames past the counts keep stale contents. That was harmless while each frame was written whole, because a reader copied in a complete TVmnFrame and values past the channel count were overwritten.

The frame store is moving to a stride taken from the channel count, rounded up to 8 bytes. Address space stays reserved for the largest stride, and memory is committed as frames are written. That makes the block file reader more delicate. It has to set the stride before the first frame. When a later start has more channels than anything read so far, it has to widen in place and keep every earlier value. The other option is to scan the file for its largest channel count first and set the stride once. Widening as starts arrive probably keeps the reader to one pass. It also matches how the HRW reader has to behave on a stream of results. The reader also has to write every value a frame holds, including zeros past the frame's own count. The memory under the store may still hold a wider earlier file, and a value inside the stride but past the channel count would otherwise leak through.

The test needs a record that has already held a 12-channel file. At that stride HeldValues is 13. Then a mixed file is read into it with starts of 2, 9 and 4 channels and 150, 70 and 30 frames. ChannelCount is set to 0 first, the way an opener would start it. The 9-channel start forces a widening after 150 narrow frames. The 4-channel start comes after it at the wider stride, so both the widening path and the zero-fill path are covered. The result must show ChannelCount at 9 and a stride of 48 bytes. Every frame's time and flags must match what was written. For each of the 20 value slots, values below the start's channel count must equal what was written and all others must read 0. The 2-channel start is the sharp case: its stride holds a third value that the reader must have zeroed before widening.

Other code has to follow. The test helper FillSide can no longer bind a TVmnFrame reference to a frame, and has to use the store's reference type. ExpectSidesEqual cannot memcmp a contiguous TVmnFrame array for the Vmn side any more. It should compare frames one by one through Get, while the Iab side keeps its memcmp. The HRW reader needs the same Reset and widen handling, with a matching test.

I still need to check that every other place indexing VmnFrames works with the reference type. That includes places taking addresses, calling data() or assigning whole frames.